In the image browser tree, study rows are drawn in pure green (0, 255, 0) and images handed to an upload in pure red (255, 0, 0). The green in particular is hard to read on the tree's light rows. Both colours should stay recognisably green and red but be dark enough to read comfortably on white and on the alternate row colour.

Today the browser sets study nodes' foreground from kStudyColour, which is 0,255,0, and queued images from kQueuedColour, which is 255,0,0. The old comments note them as 65280 and 255, so they are probably the plain colour values carried over. Pure green on a white background has very poor contrast, and pure red is only a little better. I keep the meaning of the colours, green for studies and red for what the session has taken, and darken each. Studies become 0,110,0 and queued items 192,0,0, aiming for contrast above 4.5:1 on white and on the alternate row colour. I would rather fix two constants than add a theme or palette lookup. Nothing else in the tree relies on these being exact primaries.

The tests compare exact colours, so they move with the constants. The browser test expects a study's foreground to be 0,110,0. The upload test expects handed-over images in 192,0,0 and checks that the study is not that colour. A short comment on the constants explains the contrast goal, so nobody later puts the bright primaries back.